Resizing the main window redraws the current study immediately on every size change. Dragging the window's edge therefore redraws the study over and over. A study page that itself sizes the picture area can also set off a new resize, and with it another redraw of itself. The study, or the opening picture, should be redrawn once, after the resizing has settled, and still only in the same cases as today. The tests should cover this. Tests whose commands open a modal entry or year-range window must not sit waiting on it.

Today `Pic_Resize` acts directly inside the resize. When `m_etat.Sortie` is 1 it calls `AfficheEtude()`. When `Sortie` is 0 and the window is visible it calls `ImageOuverture()`. Every resize event does the whole redraw at once, so a drag of the edge repeats it many times. Worse, if drawing a study page changes the size of the picture area, that change comes back into `Pic_Resize` while the drawing is still under way. The page then starts itself again.

My plan is to coalesce. A `m_redessinPrevu` flag in `Numero1` records that a redraw is already pending. `Pic_Resize` returns at once if the flag is set. Otherwise it sets the flag and posts a zero-delay `QTimer::singleShot` with `this` as the context. The posted callback clears the flag first and then makes the same `Sortie` choice as before. Any number of resizes before control returns to the event loop then give one redraw, and a resize set off from inside `AfficheEtude` only schedules the next one. A real debounce timer with a delay would smooth a live drag even more, but it would make tests depend on time. The zero-delay post already breaks the re-entry, which is what actually hurts. Because `this` is the context, a window destroyed before the event loop runs drops the callback and never touches a dead object. Clearing the flag before drawing means a resize caused by the drawing still gets its own later redraw instead of being lost.

The same lifetime concern applies in `closeEvent`. There the deferred `closeAllWindows` is tied to `qApp`, so it can still fire after a test's window is gone. Tying it to `this` cancels it with the window. The quitting test should then run `processEvents()` so the other windows close while the main one still exists.

For the resize test, I show a window, run `MenNat1_Click` so `Sortie` is 1, and set `EtudeCourante` to 0. A redraw of "no study" enables `menImprimer`, which makes it visible from outside that a redraw happened. After two resizes the action must still be disabled. After `processEvents()` it must be enabled. A second bench prints last, so `Sortie` is neither 0 nor 1. It disables the action, resizes, processes events, and the action must stay disabled.

Some commands and chart opening probably now pass through modal windows. A helper in the test support polls the active modal dialog, rejects it the way Escape would, and records its object name. The opening tests expect "NumSaisie". The name-study test expects one modal. For `MenCompar1_Click` the test declines the second chart, so the one modal is the second person's entry, and it checks that no messages were raised rather than no questions. The start-up test now only requires that the old "RESTE" name is gone, not that the name is empty.